The bundle property test trips over the user's own files copied into the bundle, such as a notes.json or a user.js that names pictures or files the bundle never had. Those are not descriptors or scripts of the pack. Checking what they name gives false failures. The user's own files should be left out of that check.

Today `Bundle::namedFiles()` in the test helper walks every .js and .json file in the zip. It pulls out every quoted name ending in a known extension, and each one is later checked against the bundle. That works while only the packer writes such files. But the property test is about to drop user files into the project folder: a notes.json that mentions gone.png and a user.js that loads missing.webp. Those references are the user's business and will never resolve, so the check would fail on them.

I'm giving `namedFiles` an optional list of names to skip, with an empty default so existing callers keep their behaviour. Any file on the list is passed over with `std::find`, which needs `<algorithm>`. Filtering by exact name, not by pattern, keeps real descriptors checked. The test should still assert that each of the user's own files is present in the bundle. It should then pass them as the skip list. The long strings in those files, up to 40000 characters, also put some load on the regex.